The logbook core still calls back into the user interface. To add a dive, the UI hands the logbook an editor object for the length of one call, and the logbook then opens the dialog. The edit dialog also reads its suggestion lists (places, sites, partners, suit models, tank volumes and so on) from the logbook. This is hard to follow and ties the model to the UI.

The logbook should only store, number and insert dives. The UI should run the new-dive flow and own the suggestion lists. What the user sees must not change. A new dive starts from the configured defaults and the last new-dive date, or today if there is none. Cancel inserts nothing, and a full logbook refuses the dive.

Today `newDive` and `newDiveFrom` build a `DialogDiveEditor` and register it with `context.logbook` through an `EditorScope`, which sets the editor and clears it again. They then call `Logbook::newDive()` or `newDiveFrom()`. The logbook prepares the record, calls back into `editNewDive`, and that opens a `DiveEditDialog`. After OK it copies the result into the optional `edited` pointer and inserts the record. The dialog itself fills its combos from `m_context.logbook.list(ListId::...)`. That happens in `fillLists`, in `setRecord`, and again when the place field loses focus and the sites of that place have to be refilled. So the model reaches back into the view, and the view reads UI-only data from the model.

The logbook header is dropping `DiveEditor`, `Confirmer` and the list machinery. The flows that depended on them therefore have to live here. I'll turn the editor class into a plain function in the anonymous namespace. It runs the dialog on a record not yet in the logbook and returns `std::nullopt` on cancel. Otherwise it returns `dialog.changedRecord()` as it stands, since a new dive always counts as changed. A function returning an optional is simpler than swapping an interface pointer in and out of the logbook. The scope guard and the dangling-pointer concern go away with it.

`newDive` now prepares the record itself. It calls `book.applyNewDiveDefaults(record)` and then sets the date. I'll keep the last new-dive date on `AppContext`, with 0 meaning "not yet chosen". When it is 0, I take `common::clock().localNow()` and turn it into a day number with `logbook::dayNumber`. Going through the common clock rather than the system time keeps this testable. After a successful insert, I remember the typed date only if `logbook::isShownAsDate(typed->date)` holds. That way a blank or special date entry does not become the default for the next dive. If the dialog is cancelled, or `insertDive` returns false because the book already holds `kMaxDives` dives, the function returns false and the remembered date is not replaced by the typed one.

`newDiveFrom` edits the prepared record and returns false on cancel. Otherwise it writes the result to `edited` and returns the result of `insertDive`. The old editor also filled `edited` before the logbook inserted, so the out-parameter is set even when the insert then fails. Callers should be checked to make sure they only trust it on a true return.

For the lists, the dialog will read from the form's own list object, `m_form->lists()`, in all three places. The form must therefore own a lists object built from the logbook. Setting a record or leaving the place field must also keep its sites-of-place list current, and that needs a look in the form code. `FillDialog` gets its own lists object and refills the sites for its place itself. Any remaining callers of `Logbook::list`, `setDiveEditor` or `setConfirmer`, such as the delete-confirmation path, probably need the same treatment. The `ListId` enum now has to come from wherever the lists moved, and the includes in this file must pick that up.

Tests should pin these cases down. With a fixed clock and no remembered date, a new dive is offered today's day number. A second new dive reuses the first one's date, and a dive accepted with a non-date value leaves the remembered date unchanged. Cancel returns false and leaves the logbook untouched. A full logbook makes `newDive` return false. `newDiveFrom` fills `edited` with the accepted record. The site combo is refilled when the place changes.